The check that a written CFDI passes the authority's schema and XSLT, and that its stored seal verifies against its stored original string with the test certificate, lives privately in the document-saving tests. Other suites that write CFDIs cannot use it. The fake PAC stamp these tests install is also copied word for word into at least one other test file.

I want both pieces defined once and shared by every suite that stamps or checks CFDIs. That way they stay the same everywhere, and new suites can check their output the same way without copying code again.

Right now this test file defines `FalloDelArchivo` in its own local helpers. It reads `CADENAORIG` and `SELLO` from `DATOSELECTRONICA` for the given serie and folio. It runs `FabricaTimbres::FalloCfdi40` on the file with that string and returns the first failure. If that passes, it asks `FabricaCertificados::SelloVerificaConOpenssl` to verify the seal with `certs/EKU9003173C9.cer`, resolved through `ArchivosSat::Ruta`, and returns "openssl no verifica el sello" when verification fails. `porClase`, `recibo` and `timbre` all call it. Separately, `init()` sets `Mod_MultiPac::TimbrarMultiPac` to a lambda. The lambda builds a stamp with `FabricaTimbres::Timbre` and, only if the stamp is non-empty, writes `FabricaTimbres::Opciones().uuid` and the stamp into `UUID` and `TIMBRADO` for that serie and folio.

The same lambda appears verbatim in another test helper's `InstalarTimbre`. That is the real problem: two copies of the fake PAC that must agree, plus a CFDI check that only one suite can reach. If the stamp format or the stored columns change, every copy has to be found and edited.

I will move the lambda into `FabricaTimbres` as `InstalarTimbrado()`, because it already owns `Timbre` and `Opciones`, so it is the natural home. Both `init()` here and the other file's `InstalarTimbre` then become single calls. The file check does not belong in `FabricaTimbres` or `FabricaCertificados`, since it ties the two together and also queries the database. So I will give it its own small module, `RevisionCfdi`, with `FalloDelArchivo` keeping the same signature.

Keeping the signature means the three call sites only gain a namespace prefix. I also considered putting the check in `Pruebas.h`. I would rather not widen that header with certificate and openssl dependencies that most suites never touch.

The moved code has to keep its exact behaviour. The `!timbre.isEmpty() &&` short-circuit matters: a failed stamp must return false without touching the row. The check must still return the schema failure before it tries openssl, and must keep the same failure text so existing `QVERIFY2` messages read the same. The shared check relies on `Valor`, and the shared stamp on `Ejecutar`. Where those come from for a file outside this suite still needs a look, and it may need the right include or using-declarations. The `carpeta` argument still has to be passed through, since callers hand in their own temporary data directory.

Once the check moves out, this file no longer needs `ArchivosSat.h` or `FabricaCertificados.h`, so I will drop them and include `RevisionCfdi.h`. Whether `Mod_MultiPac.h` is still needed here for other uses needs checking. The other helper file probably loses that include, since its only use was the lambda. The test build also has to compile and link the new module.

For tests, the existing expectations should hold unchanged. `porClase` should still get a clean check on `A127` with the printed invoice recorded. `recibo` should do the same for `P6`. `timbre` should behave the same across its stamp and print combinations. The suite that uses the other `InstalarTimbre` should keep passing with the shared stamp. It would also be worth one case that tampers with the stored seal and expects the openssl failure message, so the shared check is shown to reject a bad file and not just accept good ones.